In SetInitialParameters, each curve's CXmin and CXmax default to a bare "0". That literal actually means "use the whole axis range", but nothing in the code says so. Readers mistake it for a real limit of zero. The meaning should be named and documented where the default is set, with behaviour left unchanged.

SetInitialParameters resets every curve slot. Among other things it sets MarkSize, Spline and CurveMode, clears DataSeries, and writes the literal "0" into both CXmin[i] and CXmax[i]. That "0" is a sentinel, not a bound: a curve whose range text is "0" takes the axis range. A reader who sees the bare literal could easily think it restricts the curve to x = 0. The fix is to hold the text in a file-local constant in the anonymous namespace, next to kSeriesColors, with a comment saying what it means.

I keep the value a std::string with the same text, so anything that compares or parses CXmin/CXmax sees exactly what it saw before. Other code probably tests for "0" too, and it needs a look, though it is outside this file's scope. This matches the kVariableName cleanup in the curve generator. Since behaviour is unchanged, the test only needs to pin down that after reset both range fields still read "0".